The two "outside quotes" scanners, the one that finds a given byte and the one that finds whitespace outside '...' and "..." runs, still walk their input one byte at a time. The other scanners work in 16-byte blocks. These two run over long attribute-like text, so they are a slow spot. I want them as fast as the block scanners. They must give exactly the same answers as today: the same rule that a quote after a backslash does not end its run, and -1 when nothing is found or when a run is still open at the end.

At present `findOutsideQuotes` takes a predicate and loops over every byte. It tracks an open quote, and it closes the quote only when the same quote byte appears and the byte before it is not a backslash. Outside a run it returns the first byte that satisfies `wanted`. It returns -1 for a bad start, when nothing matches, or when a run is still open at the end. That is correct but scalar. The block-based scanners next to it get their speed from SSE2 compares, and these two never do.

I plan to make the walk a template on whether spaces are wanted, so the vector compare can be fixed at compile time. Outside a run, each 16-byte block is compared against both quote bytes and the wanted set, which is either the single byte or space, tab, newline and carriage return. The block loop stops at the first hit, and a scalar tail decides what that hit is. Inside a run only the run's own quote matters, so `memchr` can jump to it. If the byte before that quote is a backslash, the search goes on. I considered keeping the predicate and vectorising only inside runs. That would leave the common case slow, and there is no useful way to build an SSE mask from an arbitrary lambda. The space set in the vector path has to match `IsSpace` exactly, and that probably still needs a check. The scalar tail keeps non-SSE2 builds correct.

The edge cases are a quote at the very start of a block, escaped quotes where the backslash sits in the previous block (the check reads `data[at - 1]` directly, so it is fine), an unterminated run returning -1, and `start` at or past `length`.

The test should compare both scanners against a plain byte-by-byte reading of the same rule, at every start offset, on random texts. Those texts need quotes, backslashes and '=' in them, so I add `'`, `\` and `=` to the alphabet of the existing randomized agreement test. The reference should be written independently in the test and not share the scanner's code. It is only called when `from` is inside the text, because the scanners take a start below the length.